Several test files each carry their own small helpers for reading and writing file bytes. These helpers differ slightly: when a file can't be read, some return an empty array and others return a marker. The tests should share one helper that never lets a missing file pass for an empty one, so file checks behave the same everywhere.

The PDF test header defines an inline ReadAll that returns an empty QByteArray when the file can't be opened. This view test and the PrintJob tests use it to read back printed PDFs. The recent-list, settings-dialog, Bearbeitungsstand and history-folder tests each keep private copies under other names. A missing PDF would give an empty array, and that reads like "zero pages" instead of "no file". I'll move a single ReadBytes and WriteBytes into TestSupport.h, which the tests probably already include for ReadFixture. ReadBytes returns "<unreadable>" on failure. WriteBytes creates the parent folder, as the history test's WriteFile does, and checks that the open succeeds and that the number of bytes written matches.

In this file, ReadAll becomes ReadBytes, and the PDF helper header includes TestSupport.h in place of its own ReadAll. PdfPageCount on "<unreadable>" finds no page objects, so the count assertion still fails clearly. The "old" content check in the PrintJob test also benefits, because a deleted file no longer compares as empty. The local copies in the other tests go, and that has to happen together, or the duplicate names would clash with the shared ones.